The reader header still publishes offset-based helpers for reading accepted CBOR in place, such as head_at, and anyone can call them at any position. They are meant to be reachable only through an item view over input the reader has checked. TextList's iterator still relies on them, so they cannot be withdrawn. TextList needs to walk its stored texts without them. Its to_vector member also appears to be unused and should go.

Today TextList includes reader.hpp, and both const_iterator::operator* and operator++ call dcbor::head_at on items_. They take the head's length and argument to find the text and step past it. items_ is TextList's own buffer. It holds text heads that push_back writes itself, or the body of a canonical array the reader accepted, copied in, each head followed by its text. Once the reader keeps head_at private and offers only the item view, this file loses its way in.

I could try to read items_ through the item view, but items only come from an accepted root or from its children. A buffer that push_back assembles is not accepted input, so that route does not fit. Instead I decode the head locally with the primitives from cbor_head.hpp. argument_width of info_of gives the width. A width of zero means the info bits are the length itself. Otherwise read_big_endian over that many bytes after the initial byte gives the length. The head length is 1 plus the width. Every item is a text, so I never need the major type. A small anonymous-namespace struct returning the head length and text length keeps operator* and operator++ symmetric.

to_vector goes too. Its declaration in the header and any callers probably still need a look. A test should iterate lists whose texts need each head width: empty, 23 and 24 bytes, 255 and 256, and 65536. It should cover lists built with push_back and lists taken from decoded arrays. It should also confirm that comparing with a vector of strings still matches.